File paths that hold bytes which are not valid UTF-8, such as a Latin-1 folder named "caf\xE9" or a name that ends in a stray lead byte, come apart wrongly today. The parent directory, file name, stem and extension can swallow the following '/' or '.' as if it were a continuation byte. Directory listings, zip extraction and JSON all carry such names, so the path splitting must respect separators and dots no matter what bytes come before them.

When a String is built with String::fromBytes from bytes that are not well-formed UTF-8, a lead byte like \xE9, \xF0 or a truncated \xE2\x82 apparently makes the character scan treat the next bytes as part of one multi-byte character. Those next bytes include a '/' or '.'. That is probably why getParentDirectory and getFileName/getFileExtension misplace their split on these paths. The JSON reader already had the same flaw: a quote after \xC3 was taken as part of the character. The companion JSON and zip work treats that as wrong, so a cut-short character should end before the ASCII byte that follows it. I want that one rule applied to the code that scans a path, not a special case in each path function.

The test should cover a lone Latin-1 byte in a folder name, a four-byte lead before a dot, a truncated three-byte sequence before '/', bytes in both parent and name, and a path of just "/\xC3" whose parent is "/". For each case, the full path must round-trip byte-for-byte through toStdString. Parent, name, stem and extension must come out exactly as the bytes show.